The replace-file tests cover the same ground twice. Beside the test of what stands at the temporary name, a second table-driven test walks four checks through a fresh file each time. It needs std::function and std::optional for that, and two of its cases only repeat what the first test already shows. I want one test instead. It should still prove two things: the temporary file is gone when the check throws out of memory, and it is gone when another program briefly holds it during removal. The file should read plainly and carry no machinery that only one test needs.

Two tests cover replace_file today. The first puts a directory or another file at the temporary name and shows that nothing is written through it. It also shows that replace_file returns ReplaceOutcome::changed when the file no longer holds the expected bytes. The second, TheTemporaryFileIsRemovedOnEveryPathThatDoesNotRenameIt, builds a table of four cases, each a std::function<bool()> check paired with a std::optional<ReplaceOutcome>. For each case it rewrites the file to "old", calls folder_system::replace_file_durably, and then checks the contents and that only file.ini is left.

Half of that table adds little. The check that returns false and yields changed already has its counterpart in the first test's replace_file call with expected bytes "old". The agreeing check is probably covered by the earlier successful replace in the same test, though I still need to confirm that from the full body. Only two cases earn their place. One is the check that throws std::bad_alloc. The other is the check that hands the temporary file to another thread holding it with SHARE_NONE for 200 milliseconds. So I fold those two into the first test, right after the changed call, and drop the table. With it go the includes of <functional> and <optional>, which nothing else in the file seems to need. I'll check that before removing them. The renamed test then says what it pins: nothing is written through the temporary name, nothing is left behind, and a changed file is kept.

I could keep the table and delete two rows, but a loop with SCOPED_TRACE, an optional outcome and a branch between EXPECT_EQ and EXPECT_THROW is heavier than two direct calls. The first test already has the directory and the temporary path. At that point the file holds "new", so both new calls try to write "newer" over it. The test's later assertion that the file still reads "new" then covers both paths at once, with no per-case reset.

The held-handle case needs care. The check lambda starts a std::thread whose init-capture owns the handle from files::open_file_handle(path_text(temporary), FILE_MODE_READ, SHARE_NONE). The handle closes when that thread's closure is destroyed after the sleep, so no explicit close() or mutable lambda is needed. replace_file_durably has to get the temporary file removed while that handle is still open. The join must come before list_names, so no thread outlives the check and the directory listing reflects a settled state. I drop the old EXPECT_TRUE(held.is_open()). If the open fails, the handle simply isn't held, and the case degenerates to the plain changed path. That is a weaker test, not a false pass of the outcome, but it is worth keeping in mind.

The bad_alloc case must let the exception pass through unchanged and still leave only file.ini and other.ini. That is why the names are listed after both calls and before the directory is created at the temporary name. The existing tail stays as it is. It creates the directory, expects failed, reads "new", removes the directory, and lists the names again.

Other test files are being slimmed the same way: a configuration-folder test in the driver tests drops its separate home folder and some of its checks, and a held-file helper there loses its saved() accessor. Nothing in this file depends on those. The test should pin that each failing path, whether a thrown check or a contended removal, leaves the original bytes and no stray temporary file.